The Compute Sum dialog is covered by two overlapping window tests. One opens the dialog and checks that it starts at power 2 and terms 2, starts the registered search, and writes nothing to worksum.ini. The other checks that a number with a non-digit is refused with "Please enter decimal digits only." and that a corrected entry goes through. Both do the same setup and teardown. I want one test covering the whole flow: defaults, refusal of a bad number, the corrected number reaching the search, and nothing saved.

Right now ComputeSumTakesOnlyADecimalNumber and ComputeSumOpensWithTwoAndTwoAndStartsTheRegisteredSearch each call Open, install RecordSumSearch through ui::SetSumSearchStarter, press FunctionKey(3), type into the third field, Run, and then clear the starter. The first checks that the dialog title appears, that "17x29" brings up the decimal-digits message, and that sumText ends up as "1729". The second checks that the command is disabled before a starter is registered, that the dialog shows "Power  [2" and "Terms  [2", that sumPower and sumTerms are 2, that sumText is "50", and that DataFile("worksum.ini") stays empty. The setup is the same in both. Neither test checks that the defaults and the empty worksum.ini still hold after a refusal.

I'll fold the validation steps into the defaults test and rename it so it covers all three concerns. It will take a first snapshot of the fresh dialog, type "\t\t17x29\n", take a second snapshot showing the error, then press Enter to dismiss the message and type "1729" before confirming. The existing "Power [2" and "Terms [2" checks stay on the first snapshot, and the error text is checked in the second. Because the retyped "1729" must fully replace "17x29", with no leftover characters, the test also shows that the refused field's contents get replaced by the next typing. I'll add a short comment saying so, since that is the easy thing to break.

The end state is power 2, terms 2, text "1729", and an empty worksum.ini, which means a refused attempt does not write the data file or change the defaults. The disabled-command check at the start stays. The separate validation test goes away. The "Compute Sum" title check it had is dropped, since the field labels in the first snapshot already show that the right dialog opened.